Our SOAP client builds only document-style requests today. Interfaces registered without the document option are the runtime's default and use RPC-style SOAP-encoded messages, so they cannot be called. Calls to such interfaces should work, including parameters that take an arbitrary variant value.

In this header, Arg describes one parameter. It has factories for text, ints, bools, objects, arrays, variant arrays and bytes, and a Form enum with one value per kind. WriteRequest documents only the document-style envelope. An RPC-style interface can declare a single Variant parameter, and nothing in Arg can carry one. So I am adding an Any factory that holds a reference to a Variant, plus a matching Form::Any at the end of the enum. Putting it last leaves the existing values' order unchanged.

I am not adding a separate RPC entry point that callers must choose. WriteRequest stays the single entry, and its comment will point to RpcEncoded.h, where the RPC writer and the response reader live. The serializer has to delegate when IsRpcStyle is true. The document-style writer should probably reject Form::Any, and that path still needs a look.

Tests should check that WriteRequest on an RPC interface produces an encoded envelope, and that an Any argument is written with its xsi:type.